Arena::allocate is called for nearly every small object, yet each call leaves the translation unit and re-checks several conditions, even when the current block has plenty of room. Allocation should cost little more than a pointer bump when the request fits, without changing which requests succeed or how they are aligned.

Today allocate is defined out of line. It aligns next_ with align_up, then grows when next_ is null, when the remaining room from the aligned pointer is too small, or when aligning ran past end_. That is right, but it is a function call plus several branches on every allocation. I want the common case to be inline in the class. I compute the padding needed to reach the alignment as (align - address) & (align - 1) and compare n + skip against end_ - next_. I guard against n + skip wrapping, so a huge n cannot slip through as a small sum. This single comparison also covers the old "aligned past end_" case, because skip is counted against the room that is left.

I keep the refill path out of line as allocate_in_new_block. It calls grow(n, align) and then aligns within the new block, so the inlined code stays small and grow remains private. An empty arena probably has next_ and end_ both null, so there is no room and any request with bytes in it takes the slow path. Tests should pin down a request that exactly fills the block, one whose padding tips it over, an alignment larger than max_align_t, the first allocation, and an n near SIZE_MAX.